Benchmarks that compare the reference and fast vector paths in one process do so by flipping the global path setting, which changes every subsystem at once. Each single pass should be able to run on a chosen target on its own, without touching program-wide state.

Right now setVectorPath switches every fast path in the program, and the benchmark helper useVectorPath calls it for each state.range(0). The effect code looks up its kernels through effectKernelsFor, which returns a pointer or nullptr for reference. A single pass therefore cannot pick its own target. It always follows the global, so a benchmark that compares paths silently mutates shared state. I want each pass to take a kernel table instead. effectKernels(path) returns a table by value, all null for Reference and for targets this build lacks, so callers fall back to the reference code. The per-target specialisations become targetEffectKernels<Path>.

The global choice stays for whole-program use. vectorPath() is still picked at first use from bestVectorPath() or QUARVEL_VECTOR_PATH. chosenEffectKernels() reads it. The header comments on vectorPath and setVectorPath need rewording so they say this, and that setVectorPath is only for comparing whole demo runs. The bench helper becomes benchPath: it just returns and labels the path, and it no longer clamps, so the argument lists must still only offer paths the processor can run. Tests should pin down two things: every target's table gives bits identical to reference, and Reference yields an all-null table.